In the serial-port lister, the check for whether a tty is a real present port keeps the target of its "device" link in a buffer named `subsystem`. That misleads anyone reading it next to the bus checks, which deal with actual subsystems. The name should say what the buffer holds, with no change in behaviour.

`isPresentPort` sets `bluetooth` for rfcomm names. For every other tty it calls `linkTarget(tty, "device", ...)` and returns false when that fails, because consoles and pseudo-terminals have no device link. The buffer that receives the target is called `subsystem`. Just above it, `isBuiltinBus` takes a parameter of that same name that really is a subsystem. A reader could easily think this function is looking at the bus here, when all it does is resolve the "device" link. Renaming the buffer to `device` makes it match the link it reads.

I considered dropping the buffer and only testing whether the link exists. That depends on whether `linkTarget` accepts a null or empty output, which I would need to check, so a plain rename is the smaller step. The 64-byte size and the rfcomm short-circuit stay exactly as they are. I still need to look further into the function and rename any later use of the buffer so nothing is left pointing at the old name. There is no new behaviour to test; the existing port-detection tests should pass unchanged. The Windows include-order fix for setupapi.h is a separate build concern.